Exporting a reading's series as CSV can label a trend's first column wrongly. Whether the X column is treated as dates is judged from whether the first point carries a valid date/time. An empty trend, or one whose first point lacks a usable date, gets the wrong column header and formatting. The export should follow what the graph's X axis actually is.

Today SeriesCsv decides `dated` by looking at the data. There must be at least one point in series 0, and point (0, 0) must have a "dateTime" value that converts to a valid QDateTime. That mixes two questions: what kind of axis this is, and what the first sample happens to hold. An empty series is never dated. A trend whose first point has no parseable date is also treated as undated. Either way the column caption and the output format disagree with the plot on screen. The graph already records its axis kind in GetXAxisType(). A trend's X axis is a dates axis, type 2, as graphviews sets it, so I'll base `dated` on that instead.

I'll put the 2 in a named constexpr next to the check, with a comment saying where the value comes from, rather than leaving a bare literal. The caption logic ("Date/Time" for a dated axis) stays as it is. Later code that formats the X cells may still read each point's dateTime. Those cells probably need a look for points whose date is invalid, since they can now be reached on a dates axis. Tests should pin down three cases. A trend with no points still gets a Date/Time header. A trend whose first point has no date still exports as dated. A spectrum (non-date axis) keeps its numeric X column.